The analysis window shows the inputs, the figures table and the analysis chart, but there is no way to see the position's profit or loss as a grid across a range of prices and dates. Traders want that grid in the same window, beside the chart and not replacing it, so they can read the P/L at a given price on a given day. Copy and Export Table should give whatever the user is looking at: the grid when it is on screen, otherwise the figures as they do today.

Right now AnalysisWindow puts m_view, the AnalysisView, straight into the body layout with stretch 1, next to the side column that holds the panel, the figures table and the European-style note. applyInputs runs analysePosition, hands the scene to the view and refreshes the figures. The File "Export Table..." action and the Edit "Copy" action both pass m_figureRows, so the figures are the only table either one can produce.

I don't want a second window or a splitter, and the grid shouldn't replace the chart either. So I'll put a QTabWidget where the view sits now, with the chart on a "Chart" tab and a new PlGridView on a "P/L Grid" tab, and give the tab widget the stretch the view used to have. The chart stays the first tab, so the window still opens on the chart. In applyInputs, once the figures are shown, I'll build the grid with positionGrid, passing the legs, analysis.volatilities, analysis.figures and the inputs, and hand it to m_grid->setGrid along with a "today" date. I get that date by stepping the panel's evaluation date back by the evaluation slider's value. Putting it there means the grid refreshes on every successful apply, just as the chart does. When the inputs are rejected, applyInputs presumably returns before this point, so the grid keeps its old state the same way the chart does. That early-return path is worth checking.

For Copy and Export Table I'll add a private shownTable() that returns m_grid->rows() when the grid's tab is current and m_figureRows otherwise. Both actions go through it, so their behaviour follows the visible tab and doesn't need a separate menu entry. The header needs the forward declarations, the two members, grid() and tabs() accessors for tests, and an updated top comment. The command-line help for the analysis option should also say that --json output now includes the grid's prices, dates and profit/loss. That JSON part lives elsewhere and needs its own look.

Tests should pin down that the window opens on the chart tab, and that Copy gives figureTable() there. After switching to the grid tab, Copy and Export Table should give grid()->rows(). Changing an input should update the grid, and invalid inputs should leave it unchanged. The "today" passed to the grid should follow the slider offset.